Finding a declared field on an engine by name is written out by hand in more than one place: once when a design's engine block is parsed, and again when a field value is read. Each copy has its own loop and its own handling of a missing engine. I want one shared way to ask an engine declaration for a field by name, answering "none" when the field is not declared, so every caller agrees on the lookup.

At present, `Parser::engineField` fetches the declaration with `engineDeclaration(w.engine.name)` and loops over `decl->fields` to find a field whose name equals the key. `valueOf` does the same loop, but only when `engine` is non-null. Both loops keep going after a match, so with duplicate names they end up on the last one. I plan a const member on `EngineDeclaration`, declared in the header next to `check`, that returns the first `FieldDeclaration` with the given name or nullptr. Both callers then use it. A member fits better than another free helper beside `engineDeclaration`, because the lookup only needs the declaration's own `fields`.

The behaviour otherwise stays the same. `engineField` still dereferences the declaration directly, as it did before. `valueOf` keeps its null guard through a conditional, and both error messages ("unknown field … for the engine …" and "the engine … declares no field …") are untouched. The one subtle difference is first match versus last match when a declaration lists the same field name twice. I should check whether `declareEngine` or anything else prevents duplicate names, though duplicates are probably a mistake either way. Tests should confirm that a known field resolves, that an unknown key still produces both error messages, and that reading a field of an undeclared engine still throws rather than crashing.